The benchmarks and tests address form controls by generic names such as "ComboBox8" and "Edit17". Nobody can tell which field these mean. The form's controls now carry descriptive names, so every caller should use them. That keeps the code readable and keeps it working with the form.

This benchmark file sets form fields through f.window.form.Text with names like "ComboBox8" and "Edit17". The surrounding code suggests these are the deck board count and the seat-to-table distance. The benchmarks BM_CalculateTwoDeckBoardsRepositioned and BM_CalculateSearchGivesUp depend on those fields: two deck boards make the design reposition, and a distance of 1000 makes the search give up. If the controls are now looked up by descriptive names, the old strings probably no longer resolve to the right fields, so the benchmarks would measure something else or fail.

I'll switch to "deckBoardCount.0" and "seatToTableDistance.0", following the naming that the other benchmarks and tests use: a field name plus an index, with ".label" for labels. The values "2" and "1000" stay the same so the timed scenario does not change. A plain rename is clearer than keeping an alias table from the old names. Once renamed, each benchmark should still hit the repositioning path or the give-up path. It is worth checking that the form lookup fails loudly on an unknown name, so a typo cannot silently benchmark the default design.